When the terminal is smaller than the 80x25 the program needs, the screen shows only the "terminal too small" notice, but keys typed in the meantime still reach the running program. Someone who presses Enter, Del or Y without seeing the screen can trigger actions they never saw. Keys typed while the notice is up should be thrown away. That includes keys still unread when the terminal grows back. Once the real screen is visible again, keys should work as usual.

Today `Show` calls `CheckSize` and then draws one of three things: the graphics frame if `frames_.Active()`, the laid-out screen if `layout_.fits`, or otherwise the notice. Input is handled separately. `WaitKey` and `PollKey` loop on `keys_.Next(word)` and feed bytes through `ReadInto`, and nothing in that path knows whether the user can see anything. So Enter, Del or Y typed at a too-small terminal is decoded and returned as if it were deliberate.

I'll remember, inside `Show`, whether the notice is what is currently up. The notice case is exactly when no frame is active and the layout does not fit. Key retrieval goes through one helper. While the notice stands, that helper resets the decoder before every `Next`, so bytes are still read off the terminal but never produce a key, and a half-read escape sequence cannot leak out later. Filtering inside `ReadInto` would look simpler, but the decoder can hold state between reads, so resetting it is cleaner. There is also a second edge case. Bytes typed just before the resize may still sit unread in the terminal when `Show` finds the screen fits again. On that transition out of the notice state I call `flushinp()` and reset the decoder too. A graphics frame is not the notice, so keys still count while a frame is shown.

A test should open a 60x20 pty, confirm the notice is drawn, type Enter, Enter, Del and Y, and check that `PollKey` returns nothing. It should then type another Enter without reading it, resize to 80x25, and raise SIGWINCH. After the frame border appears, it types x and expects `WaitKey` to return x, not the leftover Enter. The tmux resize test can also press keys in the small pane before growing it back.